When another process is checking the store, each step of starting the store may wait past the lock bound, up to six times that bound. A start has many steps: the opener's check and opening, then reads up to the first write. So one process stopped inside its check can hold a start for several times six bounds. When the wait finally runs out, the error says only that the database is locked. A start should wait a bounded time in total. It should report that another process's check held it, and for how long. A COMMIT refused as busy must not leave the connection inside its transaction.

Today `waitForOthers`, the busy handler of every connection, reckons the time waited from the pause count. Once that reaches `lockWait()`, it goes on only while `checkUnderWay` reports a check of the store on the lock file. It gives up at `kCheckWaitBounds` (6) times the bound. That budget is per step. A start runs the opener's check, the opening, the table creation in `openConnection`, and then the selects, exists checks and key listings before its first write. Each of those steps gets the full budget again. A process stopped in a debugger mid-check therefore stalls a start for a multiple of six bounds that grows with the number of steps, which is not the guarantee the comment promises.

My fix is to count the start's waits together, in one object that the steps of a start share: `storefiles::StartWaits`. The handler asks `StartWaits::current()`. When a start is active, it calls `goOn(waited, pause, file)`, which sees this step's time and the pause it is about to take, and which decides against the start's total. Outside a start, the old per-step rule stays, with the multiplier moved to `StartWaits::kCheckWaitBounds`. I considered lowering the per-step multiplier instead. That would cut patient waits short for honest long checks while still not bounding the total. Passing a deadline into every call would touch every signature. A scope that each `Database` operation installs from its `startWaits_` keeps the change local. `selectLocked`, `existsLocked` and `listKeysLocked` install it and leave it in place. `insertLocked` and `removeLocked` take it with `std::exchange(startWaits_, nullptr)`, because the first write is the start's last step and later operations should wait by the ordinary rule.

The error text matters as much as the bound. When a step of a start fails with `SQLITE_BUSY` and the start reports that a check held it, the reason should be `checkHoldsText(path, start->waitedMs())`, not SQLite's bare message. I route both `openConnection`'s creation failure and `Database::failure` through one helper, `busyReason`. It only changes the reason for a busy primary code (`code & 0xff`) inside a start whose waits were held by a check. Other codes and other callers keep their text.

There is an edge case in `WriteTransaction`. Its destructor currently rolls back only when `open()` holds, which probably means the BEGIN succeeded and nothing was committed. A COMMIT that SQLite refuses as busy leaves the connection inside the transaction, still holding its locks. Every other connection's read then waits on it, and this connection's next BEGIN fails. The change rolls back whenever the transaction was not committed and `sqlite3_get_autocommit` reports the connection is still in one. As a result, the failed write's changes are undone and no later read on this connection sees them.

Other files need changes too. `checkUnderWay` must ignore this process's own checks; otherwise a start would lengthen its own waits. A child forked during a check must not keep the sign alive after the parent's check ends, so the marks need to be shared per lock file and released explicitly rather than by closing. `setLockWait` should move to the private seams header, since only tests shorten the bound. The header comment above `waitForOthers` needs rewording to describe the start-wide budget.

Tests should pin down several things. A start's total wait behind a held check stays under the multiplier times the bound, however many steps it runs. The failure reason names the check and the time waited. A busy COMMIT leaves the connection able to begin again, and the refused change is not visible afterwards. This process's own check does not extend its waits. A forked child leaves no sign once the parent's check ends.